The data module opens its tables at startup, but no data sources are bound to them, so forms have nothing to attach to. Every table should get its own data source when the program starts. The show source should not auto-edit, and the others, such as the dogs source, should.

Today main creates the Tdmod module, points bw::dmod at it, and starts it with the chosen data root and a QtPrompter. The startup test only checks that tables like Dogs open and that the prompter is stored. Nothing pairs each table with a data source, so any form that needs one has no shared place to get it. I'd rather keep the sources out of Tdmod itself. Tdmod stays a plain holder of tables. The sources go in a separate object built from a module reference, and a global pointer set in main mirrors bw::dmod so forms can reach it the same way.

This needs a header under app/ and main building the object right after the module. It must be built after the module, so the tables it binds already exist. The test should check that several sources point at the right tables: dsDogs to Dogs, DataSource1 to TzDbf1 (an unclear name that I keep), and dsMail to Mail. It should also check the autoEdit setting, false for dsShow and true for dsDogs, without a data root having been started.